The print recording used for the preview can hold only texts and numbers. It cannot say which printed text is a mark in a slip's cell, and it cannot hold drawn lines. So the preview cannot find marks that fall off the paper or into the printer's unprintable margins, and cannot paint them red and count them. The recording needs to keep both kinds of operation, and its reported memory use must stay accurate.

Each recorded step today is an op code with one operand that indexes into either the text table or the number table. Texts and numbers are deduplicated: textIndex and numberIndex look a value up before storing it. A drawn line needs five values: two end points and a width. Spreading those over several SetPos-style number steps would be clumsy. So I give the recording a table of lines, with a DrawLine op whose operand indexes that table. A mark becomes its own PrintMark op that takes a text operand, so readers can tell marks apart from ordinary printText.

I don't deduplicate lines. Lines are probably rare next to texts, and hashing five doubles by bit pattern isn't worth the code. lineIndex therefore just appends and returns the new index. memoryUsed has to count lines_'s capacity, and shrinkToFit has to release its spare room. The test-side reader needs to handle both new ops. A preview test should check that off-paper and margin marks come out red and are counted, at margins of 0 and 5 mm.